KillAfter is meant to end a switch run at a precise moment after Go(), to simulate a crash or power cut. Its waiting loop keeps sleeping a millisecond at a time, and under Wine, especially on an emulated machine, this steals processor time from the switch. That shifts where the kill lands. The kill should land at the intended point without disturbing the run it measures.

Today KillAfter computes a deadline from Now() plus the requested microseconds. It then loops until Now() reaches the deadline, calling Sleep(1) on every pass while more than 0.002 seconds remain. Each of those sleeps is a trip through the Wine server, and the many small trips cost processor time that the switch process needs. On an emulated machine the cost is largest. The switch runs slower and unevenly, so the moments we aim at inside it move.

My plan is to sleep once, for the whole span up to two milliseconds before the deadline, and then busy-spin until the deadline. I prefer this to widening the per-iteration sleep because a single sleep keeps the number of server round trips to at most one, whatever the delay. I guard against a non-positive sleep for short delays. Sleep's millisecond truncation only lengthens the spin a little. The HasEnded check after the wait stays as it is. A test should confirm that kill points land consistently near the requested offset.